Archive state such as pack path, archive tables and loose-name listings lives in process-wide globals today. That forces tests to clear caches by hand and stops two games or fixtures from keeping separate file views. The game's shared services object should own one file context per game and hand it out alongside settings, tweens and glyphs.

The services class holds the game's settings, tween table and glyph cache, but nothing for files. Archive tables and the pack path are global, so tests call clearArchiveCaches() and setPackPath("") in SetUp, and clearArchiveCaches() again in TearDown, to stop state leaking between cases. Now that CVelnora takes a std::shared_ptr<CFileContext> and pack files, factories and font files take a context, whatever builds the engine needs a per-game context to pass in. The natural owner is this services object, next to the other per-game caches.

I keep it as a shared_ptr, made eagerly with make_shared, the same way m_glyphs is held, because the engine, script loader and CVelnoraPackFile objects all keep references that can outlive a single call. The accessor returns a const reference to the shared_ptr so callers can copy ownership. I include fs/file_context.h. Start-up code that builds CVelnora probably still needs to pass files() in, and that needs a look. Tests should check that two separate contexts do not share archive or loose-name state.